The print preview freezes when a profile, damaged or hand-made, stores an enormous sample font size. The search for the largest size that fits should try only a few sizes, because each try builds a font and lays out the sample, and still return the same answer.

Judging by the freeze, FitSamplePoints probably walks down one point at a time from the stored size until the sample's width is strictly less than the available width. Each step creates a font and lays out the sample. With a sane start of 20 that is cheap. With a start near INT_MAX / 10 it is millions of layouts, and the preview hangs. I'd rather fix the search than only clamp the start, so any caller's odd value is handled. Since width grows with size, a bisection between 0 and the start finds the largest size whose width is under the limit in about thirty tries. The existing results must hold: the width check stays strict, 0 is returned when nothing fits, and the start itself is returned when it fits.

The test should pin down both the answer and the cost. I'll count calls to the width function and make it report 0 after 64 of them, so a linear walk fails visibly instead of merely running slowly. From INT_MAX / 10 with a limit of 453, the search must land on 45 with at most 64 tries. The start is divided by ten so the test's width function itself cannot overflow.